The test suite for the What If window has a separate test that runs a few fixed long loans at high rates and checks that the schedule still agrees with the exact model to the cent. The generated-loans test already covers that ground: around a hundred of its random plans run thousands of payments at 20 % or more. The hand-picked test adds little, duplicates the check and makes the suite harder to follow. It should go, and the generated-loans test should say that it covers these plans and why they need the schedule's extra precision.

Right now FiguresAreThoseOfAnExactScheduleOnGeneratedLoans draws loans from a fixed-seed std::mt19937 (20261207). It checks every figure of What If and Compare against the schedule model, and it asserts counts for scheduled, refused, decimal and failed plans. LongPlansAtHighRatesStayExact then calculates four fixed Mortgage loans with between 5945 and 10000 periods. For each one it walks model::walk over the plan and checks that whatIf() gives no payments saved, the model's payment count, and a last payment and total interest that model::close accepts. Its comment says the balance's rounding errors grow by (1 + rate) each period, so these long high-rate plans need the schedule's extra precision.

That property is already exercised by the generated test. About a hundred of its plans are long and at 20 % or more, which is well past these hand-picked rates. So the separate test repeats a check rather than guarding something new. I could keep it as a regression anchor. But with a fixed seed the generated set is deterministic, so the long high-rate cases stay in the suite all the same. The fixed test is also the only place that asserts paymentsSaved is zero for such plans. I need to confirm the generated test's comparisons are at least as strict before I drop it.

The plan is to delete LongPlansAtHighRatesStayExact and widen the comment above the generated test. The comment should say that about a hundred plans run thousands of payments at 20 % or more, that rounding errors grow by (1 + rate) each period, and that they agree to the cent only through the schedule's extra precision. I'll drop the note about doubles failing past about 10^16. No code outside the tests changes, and the existing counters and bounds in the generated test stay as they are. It may be worth checking that the random draws really reach those lengths and rates with this seed, since the new comment claims it.